When the cursor of a client data set moves past the rows loaded so far, the rows are not fetched on demand from the provider. Moves should fetch what they need as they go, and a fetch that fails should surface its error there. The header should also say where the row-index and apply logic live.

Right now the data set has fetchAll, which pulls every remaining packet through requestRecords, and finishOpen. I see no separate path for a cursor move that runs off the end of the loaded rows. I want a private helper, fetchOnDemand, that returns bool: true if more rows arrived, false if the provider is exhausted. Errors from requestRecords should end inside this helper rather than leak half-handled into the cursor code. That keeps the move logic (in LumoRowIndex, per the header note I'm adding) simple. I don't want to call fetchAll on every move, because a single step forward shouldn't pull the whole result set.

Edge cases include a move when the provider has no more rows and an error raised mid-fetch. In both, the cursor and the visible-row index should stay consistent. The implementation and the move callers still need wiring. Tests should cover three cases: stepping just past the last loaded row fetches exactly one more packet, stepping at the true end leaves the cursor unchanged, and a provider error during a move surfaces once.